Many dialog source files each define their own private helper that turns a string-table id into a QString, and two of them also copy the same editable-combo helpers. These copies can drift apart: one view already converts differently. I want one shared way to get UI text and fill combos, so string handling stays consistent across dialogs.

In this dialog, an anonymous namespace holds `Text`, which wraps `LoadString` with `QString::fromStdString`. It also holds `ToStringList`, which copies a vector of std::string into a QStringList, and `SetComboText`. That helper clears the current index and then sets the edit text, because an editable combo shows its first item once it has a model. Another dialog repeats all three word for word. About a dozen files repeat `Text` alone, and the view has a `Str` variant that also passes the string through `platform::Cp1252ToUtf8`. I will move these into shared UI headers, one for text and one for combo helpers, include them, and delete the local copies.

The risky part is the encoding difference. Most copies decode the raw string directly, while `Str` converts from CP1252 first. The shared `Text` has to settle on one behaviour for everyone, and I need to check which one is right for the string table. Files whose anonymous namespace ends up empty can keep an empty one. A test should load a string with a non-ASCII character through the shared `Text`. It should also check that `SetComboText` on a combo backed by a model shows the given text, not the first item.